The printer property sheet has no watermark page, so users cannot set up a watermark from the driver UI. Every sample printer, whether colour, mono, plain or neutral-branded, should show a "水印" (watermark) page in both sheets. It should sit right after "高级" and any "输出选项" page, and before the printer-specific pages such as "手动颜色" or "单色打印质量". Page order drives how users find things and how screenshot files are numbered, so the position must be the same on every model. The tests need updating to expect the new page everywhere.

Right now the sheet command builds a page list per printer, and the tests check it as a JSON "pages" array. QV9000Z PS shows 高级, 输出选项, 手动颜色, 配置文件, 关于. QV5000M shows 高级, 单色打印质量, 配置文件, 关于. QV3000 shows 高级, 配置文件, 关于. KS2000 shows 高级, 输出选项, 配置文件, 关于. No list contains a watermark page. The page should not depend on any model capability, so I will add it unconditionally. Where it goes is consistent: after 高级, after 输出选项 when that page exists, and before any colour or mono quality page. Making it a page every printer gets is simpler than tying it to one of the existing capability checks, and it matches what the test cases expect.

Inserting a page shifts the index of every page after it. The screenshot test names files by index and title. For "QV Office", 关于 moves from fifth to sixth, so the expected file changes from page-5-关于.png to page-6-关于.png. page-1-高级.png and again.png keep their names, and the test still expects exactly three files. Anything else that addresses pages by number rather than by title probably needs checking too, including scripts or docs that use screenshot names. I also need the page to exist in both sheets, since the first test's name says each printer gets its About page in both, and probably its resources and localisation as well.

The tests should pin down the full ordered page list for each of the four sample printers, including the plain and the neutral, hidden-branding cases. They should also pin the renumbered screenshot filename, so that an accidental reordering or a missing page shows up at once.